The computer opponent does not really play yet: it always picks the first legal move it finds, and it ignores the difficulty level and the per-move time limit it is given. I want it to search the position properly on its background thread, going deeper at higher levels and stopping within the time limit with the best move found so far. The search must not read the shared board while the GUI may be repainting, saving, loading or resetting it. Cancelling a search must wait for it to end and never announce a stale move.

Today the constructor throws away timeLimit and level. RequestMove generates moves on the shared board on the GUI thread, stores the first one in move and starts a thread whose run() does nothing. onThreadFinished then emits MoveReady. cancelSearch disconnects every receiver from MoveReady and waits. That disconnect is permanent, so after one cancel a later search probably has no one to tell. The header already promises a private copy of the position and says a cancelled search emits no MoveReady. The code does not keep either promise.

I will copy the position into a search object owned by the player. The copy is made in a new startSearch on the GUI thread, before start(), so run() never touches the shared board. RequestMove and StartGame both go through startSearch. Cancelling uses an atomic abort flag instead of disconnecting: cancelSearch sets it, waits for the thread, and then removes any queued MetaCall events for this object. A finished() that has already been posted could otherwise still reach onThreadFinished and announce the cancelled move. The constructor stores maxDepth, derived from the level through SearchSettings, together with timeLimit, level and the opponent's colour. run() fills in the settings and seeds the search from the current milliseconds.

The result passes between threads through a mutex-guarded result field. The search thread writes it under the lock just before it ends, and onThreadFinished copies it into move under the same lock. run() also holds the lock for the whole search, so cancelSearch taking it at the end is one more guarantee that the worker has let go. If the abort flag is set, run() leaves result alone. Two edge cases need care. When time runs out before depth 2 is complete, the result has to be the first legal move of this position, not a leftover from an earlier one. A side with no move at all gets a default-constructed Move (A8 - A8), which is never legal, and the controller probably refuses it. That still needs a look. A negative timeLimit is compared as unsigned and never stops the search, which the bench's fixed-depth settings with -1 rely on.

Tests should check that a cancelled search emits no MoveReady, and that a search started after a cancel still emits it. They should check that a tight time limit still yields a legal move for the current position, and that a side with no moves gets the A8 - A8 record. The bench can compare this search against the reference search at fixed depths.